The Home, Work and Other address-type titles in the location popover are probably not picked up by Qt's translation extraction, so they likely stay in English for translated users. They should be extractable and translated under the existing LocationPopover context, as other parts of the application do it.

Today the file defines a free helper, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the "LocationPopover" context, and addressTypeTitle uses it for "Home", "Work" and "Other". At runtime that lookup works. The trouble is probably lupdate. It ties a tr() call to a context only through a class that declares translation functions, so a bare free function likely leaves these strings unextracted or under the wrong context. The same hand-written helper sits in several other sources that I am converting the same way.

I will replace the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LocationPopover). The calls become scoped tr calls on that struct. Keeping the context name LocationPopover means any existing .ts entries still match. The macro also allows a disambiguation and plural count if they are ever needed. QCoreApplication is already used here, so it is probably already included, but I still need to check that.

Behaviour otherwise stays the same. The label is flattened with oneLine and lowercased before the comparison, so "HOME" still maps to Home, and other labels still fall through to the x- prefix stripping. A test should check that home, work and other come back as their titles with any case. It should also load a translator for the LocationPopover context and confirm the translated words are returned. Finally, I should rerun lupdate and confirm the three strings appear under LocationPopover.